The panel's lines come out ragged: each line is drawn with only its own text, so the lines have different lengths and the background behind the panel has an uneven edge. Every line should be drawn padded with spaces to one shared width so the panel reads as a single even block. Each line also keeps its own text buffer, and one shared buffer would be enough.

Today each PanelLine owns a TextBuilder. The compose functions append into line.text. draw_panel_line clears the request's text and takes over the line's block, so after drawing, every line's text is left empty. Because each line carries exactly its own characters, nothing makes the lines the same length. I will change PanelLines to hold one TextBuilder for the whole panel, plus a width. Each PanelLine then keeps only its start offset and its colour. A line runs from its start to the next line's start, and the last line runs to the end of the text. make_panel_lines reserves a block with room for every line, and add_panel_line records the current end of the text as the new line's start. The compose functions now take the TextBuilder separately, and the width is probably filled in while composing, which still needs a check.

When drawing, I pad each line into one reusable builder with assign_padded. That builder's text is lent to the request for the host call instead of being handed over. Before destroy_drawing_request I must reset request.text to empty so the lent block is not released twice. A line that comes out empty gets an empty HostText. Tests should check the start and length of each line, the last line's boundaries, null once all 16 are in use, and that every drawn text has the shared width.